The reader shows every news item the same way, so a user cannot tell which items arrived since they last looked. Newly arrived items should be marked as new on their cards, and the user should get a desktop notification counting them. Without this, fresh news is easy to miss.

Today the item walk gathers groups, the window look and the joined card pieces for one cycle, but it keeps nothing per item. Once the cards are built, nothing is left to say which item each card came from. To decide what is new, I need each item in feed order, with a stable identity, whether the group filter let it onto the news page as its next card, and its text. Then the caller can compare the items with what the user has already been shown. ChildTexts::fingerprint hashes the child texts and the unreadable mask, so two items with the same fields share an identity. That is better than keying on position, which shifts whenever items are added before the first.

I am adding a WalkedItem struct and a QList of them to ItemWalk, kept last so existing brace initialisers only gain a trailing member. The czechWalk helper in the tests needs that extra member too. FeedWalk::items() hands the list over the same way the pages are taken. CycleOutcome carries it on, and a seen-news file holds what the user has been shown. Tests should pin down that the order matches the feed and that equal items give equal identities. They should also check that items added before the first one count as new.